Tag and attribute names beyond ASCII load or fail depending on the host's locale. Past the first 160 code points, the state reader asks the C library whether a character is a letter or digit, so a saved state with a key like "été" or "名前" can load on one machine and be refused on another. Names should follow one rule in every locale. That rule should take every character XML 1.0 allows in names, plus whatever the framework's parser accepts in any host locale. Then no state the framework can read is refused, and saving it writes the names back unchanged.

Today isIdentifierChar checks the framework's bit table for code points below 160. Past that it returns CharacterFunctions::isLetterOrDigit, or true for '_', '-', ':' and '.'. The letter test comes from the C library and depends on the current locale, so readStartTag and findEndOfToken end names at different places on different hosts. The same document therefore parses in one locale and fails in another. The framework parser shares this behaviour, but we want the reader to be stable.

I'll keep the 160-entry table for the low range. Above it I'll use a fixed list of ranges. It holds XML 1.0's NameStartChar and NameChar productions from U+00A0 on, merging U+00F8 to U+037D into one span. It also holds the extras some C library counts as letters or digits: ª, µ and º (glibc), ², ³ and ¹ (Windows), and the circled letters U+24B6 to U+24E9 (glibc). Beyond the Basic Multilingual Plane, Windows' C library tests only the low 16 bits, so in some locale any such character can pass there. So I take everything from U+10000 up to the top of the 32-bit range, which is wider than XML's own limit. I'm deliberately choosing a superset of every locale over pure XML. That way no name the framework reads somewhere is refused here.

The one locale-dependent part I keep is whitespace. Whitespace ends a name everywhere else in the reader, so I exclude anything CharacterFunctions::isWhitespace reports, even inside the ranges. A character such as U+1680 probably matters here, because it falls in the U+037F to U+1FFF span. U+00A0 and U+3000 fall outside the ranges anyway. A linear std::any_of over a small static array is enough, and that needs <algorithm>.

I'll rename the function isNameCharacter and make it public, so the tests can check it against every code point. The header also needs a class note saying names use one rule in every locale. Existing tests that compare against the framework parser now need a fixed letters locale. They must skip texts where the two disagree by design. A new test should walk all code points under each host locale. It should require that every character the framework takes, and every XML name character, is taken here. A saved-state test should load and save non-ASCII keys in every locale and get them back unchanged.